The scripted prompts test double cannot answer a folder picker. Any test that reaches ChooseFolder fails with "Unscripted folder picker", so flows that ask the user to pick a directory cannot be tested. Tests should be able to script folder choices, including cancelling, the way they already script open-file and save-file paths.

Right now ChooseFolder records the picker in pickers_ as "folder", then calls ADD_FAILURE and returns std::nullopt. Open and save pickers pull their answers from queues (open_files_ and save_files_) through the Next helper. I'll give folders the same shape: a deque of optional strings that tests fill through a queue method, read by Next with a label naming the folder picker and its title. That keeps the behaviour the same as the other pickers. Whatever Next does with an empty queue, which is probably to report the picker as unscripted, also covers folder pickers that a test does not script. A queued nullopt stands for a cancelled dialog.

Unused() must also report folders left in the queue, so a test that queues more folders than the code asks for gets caught. The tests should check three things: a queued path comes back from ChooseFolder, a queued nullopt comes back as cancellation, and any leftover folder answers appear in Unused().